When the name the program wants for a folder or file of its own is already taken, for example by something another account owns in the shared temporary folder, the program should not simply give up on that place. It should try a few predictable other names first, up to a fixed limit.

The header describes how the program's folder of this host is looked for: first as ".kelvor-<host>" in the home folder, then as "kelvor-<uid>-<host>" in the system's temporary folder. The caller is refused only when none is found. Each place has one fixed name, so a name that is already occupied by something unusable probably rules out the whole place. I want a single rule for the fallback names that every caller shares: name, then name-2, name-3, and so on. I will expose it as Frischname(name, n), with n counting from 1 so that the first try is the plain name. A public constant, MaxFrischnamen set to 100, caps the search so that a crowded folder cannot make it run without end.

The function and the constant go in the header rather than being local to one caller, so that the home and temporary-folder searches, and any lock or socket file, produce the same names. Which callers need to loop over it still needs a look. A test should pin down that n of 1 gives the name unchanged, that 2 gives "name-2", and that the search stops after MaxFrischnamen tries. The test setup also gains a helper, setzeModus, which routes modes with group write through AndereDürfenSchreiben. It also gains a case where the cache link leads into a folder everyone may write.